Loading a song changes only the keyboard's layouts, chords, used keys, transpose and key count. Nothing can play the song afterwards. Its length, rotation, semitone marks, chord scale and key signature never reach the keyboard or a song run. Loaded songs should actually play, with the keyboard showing the exercise fully.

Today `LoadedSong` copies five loose pieces out of the loader: layouts, chords, keysUsed, transpose and numberOfKeys. `AppPlay::showExercise` takes each of them as a separate argument. The exercise, its settings and the MIDI song stay private inside `SongLoad`'s impl. Nothing that wants to run the song can reach them, and the song length is dropped. Adding more fields to the struct and to `showExercise` one by one would keep growing two signatures in step. So I am bundling the keyboard-facing data into an `ExerciseKeyboard` built by `exerciseKeyboard(...)`, and keeping `songLength` next to it. I am also exposing `exercise()`, `settings()` and `song()` by reference, so a song session built in `App` can share the loader's records instead of copying them.

Several other places have to follow. `showExercise` switches to the single keyboard argument. `AppSongs::loadSong` takes an out-parameter so that `App` can pass `songLength` on. `App` constructs the song run against the loader's references and hooks it into `clockPass`. Because those references outlive each load, it matters that the loader keeps the same records rather than replacing them. Tests should pin two things down. A loaded song's `songLength` and keyboard must match the exercise. A failed load must fall back to free play.